When the install folder's path is longer than MAX_PATH, a pass fails under wine. Opening the folder for a pass asks the system for the folder's final path, and wine's answer to that fails past MAX_PATH. Long folders are meant to work, and the sweep still has to refuse entries that are links to files elsewhere. It should recognise our leftover temporaries by where they really sit. Separately, merely inspecting a file's identity should not report an error just because closing the handle afterwards failed.

Today `side_open_folder` opens the folder with GENERIC_WRITE and then calls `GetFinalPathNameByHandleW` to fill `open_folder_final`. It fails the pass if that returns 0, and returns ERROR_FILENAME_EXCED_RANGE if the result does not fit `long_path_room`. `remove_if_ours` later takes the final path of each found file that is plain and has one name the same way. It removes the file only if that path starts with the folder's final path, then a backslash, then the name the sweep listed. The comparison exists for wine, where a file link shows as a plain file but opens as its target, so the target's final path gives it away. The flaw is the call itself: wine's `GetFinalPathNameByHandleW` fails past MAX_PATH. A long folder therefore cannot even be opened for a pass, and no temporary in it could be recognised.

I still need the same evidence of where a file really lives, but from calls that work at any length. `GetFileInformationByHandleEx` with FileNameInfo gives the path on the volume as the system names the open file. `GetFileInformationByHandle`, which `remove_if_ours` already calls, gives `dwVolumeSerialNumber`. Together they pin the location as the final path did: same volume, same folder path, same listed name. I could keep `GetFinalPathNameByHandleW` with a different volume-name flag, but it is the same wine function and would fail the same way. So I replace it in the system call table as well.

I will write one helper, `name_on_volume`, for both the folder and a found file, backed by a single buffer. FILE_NAME_INFO holds a length in bytes and names that are not terminated. I size a union for `long_path_room` wide characters beyond the struct, and pass the call that size minus one `wchar_t` so there is always room for the terminator I add. If the reported length divided by `sizeof(wchar_t)` is at least `long_path_room`, the helper gives up rather than truncate. `side_open_folder` stores the volume serial and copies the name into `open_folder_name`. If either query fails, it closes the folder and returns `failure()`. In `remove_if_ours` the volume check joins the attribute and link-count checks. A found file whose name cannot be told is treated as not ours and stays where it is.

The trailing comparison keeps its shape. The found name must begin with the folder name, continue with a backslash, and end with exactly `temporary + folder_length`, the listed name. A link under wine that resolves to another volume fails on the serial. One on the same volume fails on the path. On Windows the reparse-point attribute still catches the link first.

Separately, `identify` currently turns a failed `CloseHandle` into an error, even though it opened the file only to read its information. A close that fails there changes nothing on disk. So I will ignore its result and keep only the error from `GetFileInformationByHandle`.

Outside this file, the call table's declaration and initializer switch to `GetFileInformationByHandleEx`. The logging test hook becomes a wrapper that records, for FileNameInfo, the name it was told. Tests should pin down several things. A pass succeeds under a folder path longer than MAX_PATH. The sweep there still removes stale temporaries and keeps a file link whose target lies elsewhere. A planned failure of the new call when opening the folder fails the pass and closes the handle. A failure on a found file leaves that file in place. A failing close in `identify` no longer surfaces as an error.